The parity filters 52 to 61 (first one or two numbers even, odd or mixed; last one or two numbers even, odd or mixed) still judge one full seven-number combination at a time and return a reject code. The chain is moving to judging a six-number prefix against a whole set of candidates for the seventh number at once, and the neighbouring filters (bounds, sums, gaps) are being moved to it too. These filters need to do the same, keeping exactly the combinations they keep today, so the chain can filter whole candidate sets without falling back to per-combination checks.

Today each routine takes a RunContext and returns a uint32_t verdict that is zero when the combination passes. odd() returns the low bit, and the verdict is either that bit, its complement, or a count of odd numbers shifted so that zero means the wanted case. first_two_mixed, for example, returns the count of odd numbers among c[0] and c[1], XORed with 1, so only a count of exactly one gives zero. The last-number filters read x.c[6] directly. That shape cannot serve a chain that hands over a prefix plus a Mask of possible seventh numbers and expects back the candidates that survive.

The new signature takes the candidates and returns a Mask. The filters fall into two kinds. Those on the first one or two numbers depend only on the prefix, so the answer is either every candidate or none. all_or_none expresses that, probably returning the candidates when the condition holds and zero otherwise, as in the bounds and gap filters. Those on the last number depend on the candidate itself, so the answer is the candidates ANDed with the new EvenNumbers or OddNumbers mask. Those masks put number 1 on bit 0, which is why EvenNumbers is the 0xaaaa… pattern. The last-two filters combine both kinds: the sixth number, read through sixth(x), which presumably returns the prefix's last number, decides all-or-none, and the seventh is masked by parity. For last_two_mixed, the parity of the sixth number picks the opposite parity for the candidate, so no all-or-none step is needed. Because odd() now feeds boolean conditions rather than arithmetic, I make it return bool and write the conditions directly instead of keeping the offset-count encoding.

The edge cases are the polarity of each condition and the bit layout of the parity masks. first_odd must keep on an odd c[0], where the old code rejected on an even one. first_two_mixed must keep when the two parities differ. A mask that is off by one bit would silently swap even and odd for every last-number filter.

The Links table probably stays the same apart from pointing at routines with the new signature, and the chain's RoutineLink type has to accept it. A test should run every prefix and candidate through the old per-combination verdicts. The expected result is that a candidate's bit is kept exactly when the old routine returned zero for the full seven numbers, for each of the ten filters. It should also check that EvenNumbers holds 2 and not 1.